The window's version is typed out by hand in two places, the title ("SOLVANIX V1.64 Light") and the "Version:1.64" label, so every release means editing both and hoping they agree. Both should show the version the build was made with. Separately, the window's system colours follow the desktop theme: under a dark theme the text boxes and faces turn dark while their text stays black, which makes the form unreadable. The window should always look as designed, in its light scheme, whatever the theme. The tests should check this.

Today the window test expects the title to be the literal "SOLVANIX V1.64 Light". The placement table for the top banner also gives the Version_1 label the fixed caption "Version:1.64". The colour helper, Resolve, takes the window's palette and maps a system colour's numeric value onto it: 4 to Window, 9 to Base, 15 to Button, and anything else to ButtonText. So the test only proves that the controls copy whatever the running desktop's palette holds. That is exactly the behaviour that goes wrong on a dark theme. Black text from the layout table ends up on a dark Base.

The version problem has a single cause. The number lives in the layout data as text and again in the test. I want one build-provided version string in the description's texts, ui::texts::kVersion. The title and the label are then composed from it. In the table, Version_1 keeps its place and size but gets a null caption, as the shapes and pictures already do. The placement test then probably skips the caption for it, and the window test checks the label's text directly. That check is Version: followed by kVersion, and the title is built from the same string, so the two cannot drift apart.

For colours, the code already suggests one shortcut: keep reading the palette, but force a fixed palette on the application. The new look code does build a designed palette. Still, I would rather not have the layout's colours depend on which palette happens to be in effect. The layout now names its system colours through SystemColour: TitleBarText, ButtonText, MenuBackground and ButtonFace. The Colour struct carries separate rgb and system fields instead of one overloaded numeric value. The renderer maps those names straight to fixed values. Both MenuBackground and ButtonFace become the light grey 0xefefef, TitleBarText becomes white, and ButtonText becomes black. A named enum also means a switch over it can cover every case, rather than relying on a default branch that quietly swallows unknown numbers.

The test keeps its own Resolve instead of calling the production ToColour. Otherwise it would only compare the function with itself. Its switch lists every SystemColour value. The two grey ones break out to the shared return of 0xefefef, so the expected values sit in the test in plain sight. Because the palette no longer matters, the local system palette variable goes away, and so does the extra argument at each call site. Those call sites are the label background, the text colour and the text box Base. Labels without a painted background still check autoFillBackground as false and skip the colour.

The code is also being split into a toolkit-neutral description, holding the layout and texts, and a Qt renderer. So the includes move to ui/description/layout.h, ui/description/texts.h and ui/qt/controls.h. The PictureBox cast in the banner test becomes ui::qt::PictureBox. Any other test or source naming the old headers or namespace needs the same update. The build also has to define the version string for the texts header, which still needs a look in the build files.

What the test must pin down: the title and the version label both contain the build's version, and every table row's text and background colours equal the fixed light values, independent of the desktop palette. The window size, icon and banner checks stay as they are.